When a PNG is imported with --nearest, the note only says that colours were mapped to their closest entries. It does not say how far they moved, so a modder cannot judge whether the result is acceptable. The note should also give the largest change of a single red, green or blue value on the 0..255 scale that painting programs use. The ImageMagick command the import suggests for images with too many colours should be checked: its output must be accepted, and colour 255 must stay the game's white. The import tests should also take picture names from the content table instead of spelling out file names.

Today the import tests name pictures such as "ZAV1A.QPC" and "ZAV1B.QPC" directly, both in the round-trip test and where the meadow palette is read for the refusal test. The content table already describes each game type, with its background, tiles and scene, and other tests are moving to it. I want to use content::gameTypes[0].background for the picture whose palette is shown and content::gameTypes[0].tiles for the second picture, which borrows that palette. That needs the content header. The pairs keep the same meaning: each picture goes with the palette it is shown in.

The real gap is in the --nearest note. The importer maps each 8-bit colour to a 6-bit palette entry and reports how many colours it mapped, but not by how much. A modder thinks in 0..255, so the figure has to be on that scale and not in the game's 0..63 units. I will express it as the largest change of one channel. An average would hide a single badly matched red. Each entry is widened to 8 bits with rounding, (e*255+31)/63, and then the largest absolute difference per channel is taken. The note's wording is "the largest change of a red, green or blue value is N of 255".

To test this I need a case with a known answer. A 320 x 200 image in one colour, (200, 10, 10), works with a palette where entry 0 is black, entry 1 is white and every other entry is zero. Black is the nearest entry, and the largest channel change is exactly 200. Only one distinct colour is mapped, so the note starts with "1 colours mapped…". I check only that prefix, through rfind at position 0, so anything the note adds later does not break the test. The error must be empty, because --nearest accepts the image.

The second need is the advice. When an image has too many colours, the refusal includes "convert IN.png -colors 244 PNG24:OUT.png". Nothing proves that following it gives an image the importer takes. I will build a gradient that is certainly over the limit: red runs along x, green along y, and blue is fixed at 90. With default options it must be refused, and the error must contain that exact command. If ImageMagick is present, I write the same pixels as a PNG into a temporary directory, run the advised command there, read OUT.png back and import it with default options. The import must succeed, and palette entry 255 of the resulting file must be 63, 63, 63, the game's white. The count of 244 probably leaves room for colours the game keeps for itself. The test pins down the outcome rather than that reasoning. PNG24 makes the output truecolour, so it takes the ordinary mapping path and not the path for indexed images.

There are edge cases in that test. ImageMagick may not be installed, so I check with "command -v convert" and use GTEST_SKIP rather than fail. The check that the refusal contains the command still runs before the skip, so the advice is tested everywhere. The command runs with cd into the temporary path in single quotes. Writing the input PNG needs rgbPng and writeFile, so I include the export header, which probably provides rgbPng. Reading the palette back uses the single-argument paletteOfPictureFile. It stays alongside the new overload that reports the header problem, so the existing calls keep working.

On the production side, the note built in importPicture must use the new per-channel figure. The shared test support, and the constant of 244 in the advice, still need a look to confirm they match what these tests expect.